The end-to-end test for creating a smart list in the caller-list window starts the new-list editor by calling the data source's addSmartList() directly. Users never do that: they open the File menu and pick "add smart list", and that menu item is only enabled when its menu is about to show and the source says smart lists can be edited. As a result, a broken menu entry, such as one that is missing, misnamed, left disabled or wired to the wrong slot, would go unnoticed. The test should go through the real menu action, as a user does. Some lines in the test also need reflowing to the project's formatting.

The integration test in this file builds a QVCallerlistWindow, waits for the source to finish querying, and checks that the side table has 8 rows. It then calls source.addSmartList() to open the editor. Everything after that, including finding the QVSmartListController child, driving the sheet's widgets and clicking Save, is real UI. Only the entry point skips the UI. In the window, setSharedMenus clears the menubar and builds a File menu. Inside it, an action labelled tr_("addSmartList") calls m_source.addSmartList(). A connection to the menu's aboutToShow sets the action's enabled state from m_source.canEditSmartLists(). None of that is checked today.

I want the test to trigger that action. The window only builds its menus in setSharedMenus, so I call it first with an empty CallerlistSharedMenus. The quit and latest-calls entries are only added when those pointers are set, so an empty struct still gives the File menu with the add action. I considered reaching the action through m_ui->menubar, but the test only sees the window's public surface. Searching window.findChildren<QAction *>() for the action whose text matches tr_("addSmartList") is simpler. It also matches the label the user sees.

One edge case is the enabled state. The action starts enabled and only changes when the menu emits aboutToShow. Calling trigger() straight away would skip the canEditSmartLists gate entirely. So I take the action's parent, cast it to QMenu, and emit aboutToShow myself. I then assert the action is enabled before calling trigger(). This checks that the gate lets the edit through in a state where editing is allowed. Emitting aboutToShow from outside is fine here, because popping up a real menu in a test is fragile. The parent being the File menu holds because QMenu::addAction parents the action to the menu. I should still confirm the cast isn't null, or the test will crash instead of failing cleanly.

The rest of the flow stays as it is: find the editor, fill in the rules, save, and check that the sheet and editor are destroyed. The test now also pins down three more things. The File menu contains the action. The action is enabled once the menu shows in this state. Triggering it produces a QVSmartListController child. I add the QAction and QMenu includes for the new calls.

While I'm in the file, I'm applying the project's clang-format style. It removes a stray blank line after the using declarations. It wraps the QList<SmartCondition> comparisons and the long openWindowAttachedTo call at the column limit. The window's menu code gets the same reflow, and some constructors collapse empty bodies to { }. These are purely formatting changes and don't alter behaviour.